Small, finely tessellated objects waste work. A sphere only a few pixels across still sends every one of its triangles to GL, and most of them cover no pixel centre, so they colour nothing. Indexed batches should be drawable so that only the triangles that can colour a pixel in the current view are sent. The picture and the depths must stay the same.

Today `applyGL(const IndexedBatch&)` sets up the client arrays and issues `glDrawRangeElements` over the whole index list in `DRAW_PIECE` pieces. It calls `flushBefore` ahead of each piece and uses the range 0 to the last point. Nothing looks at where the triangles land, so a dense mesh seen small costs as much as the same mesh seen close up. I want an overload that takes a `GLCoverage` view. The view maps the batch's points to window positions and keeps only the triangles whose screen rectangle holds a pixel centre. It also reports the lowest and highest vertex index the kept triangles use. Testing the rectangle rather than the exact triangle is conservative, so a kept triangle may still miss every centre, and that is acceptable. I keep the kept indices and window points in mutable member vectors so repeated draws reuse their storage instead of allocating each frame.

To avoid duplicating the array setup, I move the client-state and piecewise drawing into a private `drawIndexed`. It takes an index pointer, a corner count and the lowest-to-highest range, and the whole-batch `applyGL` becomes a call to it over the full range. If nothing is kept, no draw is issued. Tests should check which single triangles are dropped, including slivers between rows, points on or between centres, and near-centre rounding. They should also check that the reduced draw matches the full one pixel for pixel and in depth. Objects drawn this way probably must not get display lists, because a list would freeze one view's selection.